The command-line lister reads every matched file one after another, so on a disk that is not cached yet a large collection takes far longer than it needs to: only one read is ever in flight. The listing job is getting the ability to read files on several threads. The command-line tool should let the user choose how many threads to use for a run, with a sensible default when none is given and one thread meaning strictly sequential reads. Bad values must be rejected with a clear message. The produced list must be identical regardless of the thread count.

Today the command-line front end builds a ListJobInput from the parsed Options (source, output, profile, whether to ask for custom text, default file name) and hands it to the job. There is no way to say anything about concurrency. The job side now carries an int Threads in ListJobInput, where 0 means DefaultReaderThreads() (twice the cores, clamped to 4..16) and 1 reads on the calling thread. So all this tool needs is a way to get that number from the user into the struct.

I'll add a long-only option, --threads N, following the existing pattern: a new LongOnly code appended after kOptListColumns, an entry in kLongOptions with required_argument, and a case in ApplyOption. It gets no short letter, because kShortOptions is already tight and this is a rarely used knob. Options gains int Threads defaulting to 0, so leaving the flag out defers to the job's default rather than duplicating the core-count logic here. Run then passes options.Threads through as .Threads in the designated initializer.

Parsing goes through std::from_chars rather than stoi or atoi. I want strict rejection: an empty string, a leading sign or space, trailing junk like "4x", overflow, and anything outside 1 to 256 all raise UsageError. The message names the range and quotes what the user typed. Checking that stop equals end catches trailing characters. Checking text.empty() is redundant with the errc check, but it keeps the intent plain. I put the 256 cap here, not in the job, as a user-facing sanity bound. Zero is excluded on purpose, since internally 0 means "default" and a user typing 0 more likely means something else. The help text describes the range, what 1 means, the default rule, and that the list does not depend on N. That last point reassures users who might fear reordering.

Tests should pin down the following. --threads 1, 8 and 256 parse. 0, 257, -1, "", "4x", " 4" and a value too big for int each give the usage error with the quoted text. Omitting the flag leaves Threads at 0. Running the same source with --threads 1 and with a larger N should produce byte-identical output files. The help output should probably be checked against the new lines if the help text is covered by a test.